Importing a large plain UTF-8 list of tips, one per line, is slower than it should be. After reading, the import checks every tip a second time to see whether each is already in its stored form. For files with millions of lines this extra pass is costly. The reading should settle that question itself, so the import can skip the second look.

Today readUtf8 cuts the file into pieces. The takeLines lambda splits each piece into trimmed lines and hands them to take. Afterwards EditorSession::readWith calls TipText::storedAsTheyStand on the whole list, which walks every tip again. I can answer the same question once per piece while the piece is already in hand. I add a one-text check, storedAsItStands, to TipText. If a whole piece is its own stored form, every line cut from it is too, so a running flag gathered over the pieces is enough. The Read carries that flag only on the Lines path. Tip files and non-UTF-8 reads keep it false, meaning "not looked". readWith then ORs it with its own check, so any reading that did not look falls back to the per-tip check.

The flag must never be true for tips that are not stored as they stand. The test should cover CR LF lines with padding and Polish punctuation, which should come out true. It should also cover a tab, straight quotes, a character outside the page, and a combining dot, which should each come out false. In every case it should check that the flag agrees with storedAsTheyStand on the tips.